Ondrel's "Send To" shortcut today covers GNOME, KDE, Xfce, Cinnamon and MATE, but nothing is created for people on LXQt or LXDE, so PCManFM-Qt and PCManFM never offer Ondrel for audio files. It should appear there too, for both spellings of those desktop names. It should start the program in its own folder with exactly the chosen files, whatever characters their names hold, whether or not the file manager honours the entry's working folder. The existing script-based file managers should also be pinned down: they must hand over full paths, not bare names.

The send-to tests currently map XDG_CURRENT_DESKTOP values to a place and file name: Nautilus, Nemo and Caja get scripts, KDE a service menu, Xfce a Thunar sendto entry. LXQt and LXDE have no entry, so a user there gets no shortcut. Their file managers, PCManFM and PCManFM-Qt, read file manager actions from dataHome/file-manager/actions. So those desktops should map to Ondrel.desktop in that folder, and the desktop entry writer needs a third form beside Application and ServiceMenu. The mapping code compares against "LXQT" and "LXDE", probably after upper-casing the name. The table should therefore check "LXQt", "LXDE" and a lower-case "lxde" all land in data/file-manager/actions. I add them before the mixed colon-separated rows, which test that the first known entry decides.

The difficulty is the working folder. PCManFM starts an action in its profile's Path, but PCManFM-Qt ignores Path and starts it wherever the file manager itself runs. Relying on Path alone breaks PCManFM-Qt. Dropping Path and relying on something in Exec alone would lose the working folder that ReadShortcut reports back. So Exec goes through a /bin/sh wrapper that changes to the folder, passed as its own argument, before it execs the target with %F. Path is written as well, with each "%" doubled, because the file managers expand field codes in Path as they do in Exec. Reading the entry back has to undo both the wrapper and the doubling, and reject a lone field code in Path.

I cannot run the real file managers in a test, so I want a small helper that behaves like them. It loads the entry with GKeyFile and takes Exec and Path from the "X-Action-Profile ondrel" group. It expands %F into each file quoted with g_shell_quote, "%%" into "%", and drops other codes. It splits the line with g_shell_parse_argv and runs it with g_spawn_sync in either the expanded Path or a separate "file manager" folder, returning the exit status. Running it both ways covers PCManFM and PCManFM-Qt with the same expectation. The recorder should see its own folder, then each file exactly as chosen, NUL-separated. The program folder is the awkward name used elsewhere. The files include spaces, an apostrophe, "$1", "&", "50%", a backslash, UTF-8 and a newline, so any slip in quoting or percent handling shows. The test also checks the entry's header, Profiles=ondrel;, that every audio MIME type is in MimeTypes, and that ReadShortcut gives back the target and working folder.

The test file needs unistd.h for unlink and access, since I clear the record between runs and remove the link after each desktop.

While here I want the script managers pinned down too. Nautilus, Nemo and Caja start a script in the folder they show. They pass bare names, relative or odd, as arguments and put the full paths, one per line, in their own *_SCRIPT_SELECTED_FILE_PATHS variable. The script must hand Ondrel the full paths. A test should cd into a songs folder whose name holds "$x" and run the script with that variable set. It should pass names such as "-n", a "../" path, an absolute path elsewhere, and one holding "$(touch PWNED)", backticks, quotes and a newline. The recorder must get the full paths in order, and no PWNED file may appear. Whether the script writer already meets this still needs a look; the test will say.

For failure output in that loop I report the desktop name and what the script actually passed, since a bare CHECK_EQ would not say which manager went wrong.